In the full-screen editor's cell view, a Ctrl-drag moves the cell's content, but the page underneath does not follow. The cell and the page then disagree, and the move cannot be undone. The page's cell area should move with the cell, nothing outside the cell should change, and Esc should restore the page and the cell together. The cell's erase and line-extend commands also need to write back exactly the selected band into both cell and page. The band's image rectangle is changing to include its last column and row, so the current extra widening would spill one pixel past the band.

Today EraseInsideCell and ExtendLinesInCell both take Rubberband2->GetBandImageRect() and grow its Right and Bottom by one before using it. That made sense while the band's image rectangle was one short of the band's last pixel. The rubberband is being changed so that the rectangle is right- and bottom-exclusive and already covers the last column and row. Keeping the increments would erase or write back one column and one row too many. So both places should take the rectangle as it comes, and it can become const.

For the Ctrl-drag, the cell view will raise a content-shift notice once it has moved its own pixels. Nothing in the editor listens for it, so the page keeps the old content in CellRect. I'll handle the notice in a new handler that does nothing outside cell view. It keeps an undo copy of the page through host_.PageCommands().KeepUndo before anything is written, then copies the whole cell back into the page at CellRect and refreshes the minimap and PaintBox1. Copying the whole cell is simpler and more robust than working out the shift offset. The cell already holds the shifted result, including the uncovered strip. I'll wire the notice through host_.RunGuarded.

The same "blit this part of the cell into the page at CellRect" step now appears three times: the line-extend write-back, the pending paste in FormNotify, and the new shift. I'll pull it into one helper. It clips the given rectangle to the cell's bounds and returns early when nothing is left. That keeps the empty-rectangle check in one place, and it also gives the paste path clipping it lacked before. ExtendLinesInCell then no longer needs to hold the page reference across the operation. It can pass the page straight to KeepUndo and let the helper do the write.

Tests should pin down the full Ctrl-drag behaviour. A Ctrl-drag of 30 by 20 on the cell should move a known line by that amount on the page. The strip it leaves should be white, and a pixel right of CellRect should be unchanged. The cell should still agree with the page. Esc should then give back the original page with the cell still at index 0. On the rubberband side, a test should assert that the band image rectangle is the band plus one on Right and Bottom. Select-all followed by crop should keep the whole page, including a mark on its last pixel.